When a song starts while its file is still loading, the position slider for that player never learns the song's length, because the length is read once, right away, while it is still unknown. The slider then cannot track or seek the song properly. The length should be picked up as soon as the file has loaded, whichever player it is on. The automatic cross-fade between the two players should also keep its current behaviour (a full fade still takes 200 ticks and ends at full level) while pacing its ticks the same way the editor's fade does, so both fades feel alike.

Right now the panel runs SliderRightTimer and SliderLeftTimer at FastTickMs, and each calls its own tick, fadeRightTick or fadeLeftTick. The playback keeps a public balance int, a FadeStep of 20, and two flags, fadeRightTimer and fadeLeftTimer. startSong reads p.Duration() right after setting the file and position. If the player is still loading, Duration is probably not yet positive, so sliderMaximum stays at its old value. That is the length bug. The fade side is just duplicated bookkeeping that the editor already has its own version of.

I'm moving the balance, the stepping and the direction into a SongCrossFade owned by MusicPlayback. The playback then exposes balance(), fadingTowards(which) and a single fadeTick(). The panel only has to map SliderRightTimer to fadingTowards(1) and SliderLeftTimer to fadingTowards(0), and connect both timers to the same tick, wrapped in step() as before. I keep the two timers instead of merging them, so the timer table in sync() keeps its shape and the names stay meaningful. Their interval becomes SongCrossFade::EditorFadeTickMs, so the pace is defined in one place. Slider3's range comes from SongCrossFade::BalanceMaximum, and sync() reads balance() instead of the field.

For the length, startSong sets awaitingLength_ and calls songLoaded at once if the player is not loading. Otherwise the panel connects each player's loadFinished to songLoaded(which), again through step() so the view refreshes. songLoaded ignores the call unless it is awaiting a length and loading has ended. It then clears the flag and sets sliderMaximum only when Duration is positive. selectSong clears the flag before setting a new file. Without that, a load finishing for a merely selected song would overwrite the maximum that the previous start was waiting for. In Play, when the other player is idle, only the balance mark moves, not the volumes. The started player is already at FullLevel, and a paused one should keep its level.

Existing tests must still hold. Ticking fadeTick while fadingTowards(1) takes 200 ticks. Player 1 sits at -1040 at tick 50, and the fade ends with balance() at 4000, player 2 at -40 and player 1 stopped and rewound. The reverse fade ends at 0. A new test should start a song on a player that reports loading and check that sliderMaximum stays unchanged until loadFinished. It should also check that selecting another song in the meantime keeps a late load from setting the maximum.